A document can hold characters that a plain text file does not survive. Saving as text can then produce a file that will not open again as text. One case is a NUL taken over from a native document. Another is a run of control characters written into a code page 1252 file, which the reader then judges to be binary. The user saves without complaint and cannot reopen their own file. Whatever the document holds, the text file saved from it should open again as text, with its content intact apart from a NUL becoming a blank.

When saving as text, DocumentFormats::save calls TextFormat::write with the style the document was opened with and returns those bytes as they are. Other tests now expect the text writer to write a NUL as a blank, for example in the long-run test where the saved buffer equals the input with NULs replaced by spaces. So NUL is handled at the writer level in every encoding. Control characters are a separate problem. Code page 1252 writes them as single bytes such as 0x01, 0x1B or 0x81, and when there are many of them DocumentFormats::looksLikeText rejects the file. Load then does not treat it as text.

In save's Text branch I check the written result. If the encoding is Windows1252 and looksLikeText fails on the bytes, I switch written.encoding to Utf8 and write again. In UTF-8 those controls are text. The load path already decides what is readable, so reusing looksLikeText there keeps writer and reader in agreement. The other option is to make the cp1252 encoder refuse control bytes, but that would push every file with one stray escape to UTF-8. The reader tolerates a few, so a file should keep its encoding as long as the reader still sees text.

The edge cases follow from that. A single 0x1B in a long cp1252 file must keep Windows1252. A handful of controls repeated in front of "Grüß" must produce UTF-8 output with the umlauts re-encoded, including the CRLF line end kept from the opened file. NULs in a new file, a cp1252 file and a UTF-16LE file each become blanks and keep their encoding. UTF-16 is not retried, because only the cp1252 case is covered by the fallback.

The new test in the text-format test file goes through DocumentFormats::save and load rather than TextFormat directly, so it needs the documentformats header. For each case it asserts the exact bytes and the written encoding, and checks that looksLikeText accepts the output. It also checks that load reports the Text format and that the reloaded plain text equals the original with NULs replaced by spaces. At the application level, a companion test saves a native document containing a NUL as .txt and reopens it without any dialog appearing.